When a terminal window is already visible and a feature first needs its status bar, for example to report traffic logging, the bar gets created but never appears, so the messages meant for it go unseen. The status bar should appear as soon as it is first needed, even when that happens after the window has been shown.

TerminalExtras gets a `statusBar` provider, a callable that returns a QStatusBar on demand, and passes it straight to TrafficLogControl. The provider probably creates the bar lazily. In Qt, a child widget created after its top-level window is already visible is not shown automatically. So when the bar is built on first use, after the window is up, it stays hidden and anything written to it is invisible.

I would rather not change every consumer or the code that creates the bar. Instead I wrap the provider once in the constructor, before it is handed to any control. The wrapper moves the original callable in, calls it, and calls `show()` on the result. It passes through a null pointer unchanged, because the provider may return none. Calling show on a bar that is already visible is harmless.

A test should create the bar after the window is shown and check that it ends up visible.